When the card check is opened from the claim panel after exactly one number has been drawn, its title reads "dopo 1 numeri estratti". That is wrong Italian and looks careless to players. One number should be written in the singular, "1 numero estratto". Every other count, zero included, should keep the plural.

Right now checkCard builds the title from one of two templates, each ending in "dopo %3 numeri estratti", and fills %3 with drawn.size(). Whatever the count, the plural is fixed. The fix belongs where the title is built. Each dealer template (full series or plain series) should end at "dopo %3", and the "after" phrase should be chosen separately: "1 numero estratto" when exactly one number is drawn, otherwise "%1 numeri estratti". Zero takes the plural in Italian, so "0 numeri estratti" stays. Because the code part comes from formatCardCode and could in principle contain '%', I pass the code and the after phrase to one multi-argument arg() call rather than chaining arg() calls.

For the test, I extend the existing full-series card test with direct checkCard calls. Drawn {10} must give "...serie completa 00000, dopo 1 numero estratto". An empty draw must give "...dopo 0 numeri estratti". The test file then needs the claims/card_check.h include.